The FAST detector's 3x3 suppression step sits inside the detector file. That file picks its own AVX2 or SSE path and hand-writes a tail loop. Every other FAST kernel lives with the per-tier kernel code, but this one does not. So the detector has to know about SIMD tiers and include AVX2 headers directly, and suppression cannot be dispatched or tested the same way the segment-test kernels are. The suppression should be reachable from the kernels interface like the rest, so the detector no longer cares which instruction tier runs. Its results, including the survivor count, must stay exactly the same.

Right now the detector file defines suppressRow locally. For each pixel of a row it takes the class byte from cls and the scores from up, mid and dn, which are readable one entry before and after. When useAvx2() is true it sends the widest multiple of thirty-two to avx2::fastSuppressRow. After that it runs an SSE loop of sixteen pixels per step. That loop writes zeros when a block has no corner. Otherwise it uses max_epu8 to check that the centre score is not below each of its eight neighbours, and it counts survivors by popping bits of the movemask. A scalar loop finishes the remaining pixels. FastRun calls it once per output row with the +1 offsets, and the FastNOrientation pass then reads outCorner.

The problem is where this code lives, not what it does. This is the only kernel that does its own tier selection inside the detector, so the file pulls in core/simd_tier.h and feature/fast_kernels_avx2.h. The kernels header is gaining a FastKernelSet with a detect table and a suppress pointer, and per-tier kernels are meant to be bound through it. I want the detector to call a single fastSuppressRow, declared in fast_kernels.h, and leave the choice of tier to the kernel side.

I could have kept suppressRow here and only wired it into the set. That would keep the tier check and the AVX2 include in the detector, which defeats the point. I could also have split the SSE and scalar parts into separate helpers while keeping the useAvx2 branch. That still leaves dispatch in the wrong place. Moving the whole routine behind fastSuppressRow is the clean cut. The header comment already describes the same contract, so the signature stays the same and the call site only changes its name.

Once this code is moved, the detector uses no SIMD tier or AVX2 declarations, so both includes can go. The SSE intrinsics probably have no other use in this file either, but I still need to check whether anything else needs the headers that brought them in. On the kernel side, fastSuppressRow and the SSE and scalar body have to be placed in the kernel sources. Then the suppress entry of each tier's FastKernelSet has to be filled, and the AVX2 variant plugged in. How the engine picks a set still needs a look.

The edge cases carry over. When n is zero, the result is 0 and nothing is written. When n is not a multiple of sixteen or thirty-two, the tail must go through the scalar path and the count must include it. A block with no corners must still write zeros, because the orientation pass and later consumers read every entry of outCorner and outScore. The one-entry reads on each side of the row depend on the caller's +1 offsets, and those stay as they are. Ties must survive, because the test is not below (s >= t), not strictly greater, and that includes equal scores on both sides.

A test should compare fastSuppressRow, through each available kernel set, against a plain scalar reference. It should use random and tie-heavy score rows, and lengths around 0, 15, 16, 17, 31, 32, 33 and larger. It should check outCorner, outScore and the returned count byte for byte. It should also run a full detector comparison to confirm that corner output is unchanged on every tier.